Verifying a plan file against a fresh calculation checks only the achieved frequency, the register fields and the fault. A file whose N, R, P, S, C or G values, error, error in ppm, wanted value or mismatch flag have been edited or corrupted still passes. Meanwhile the achieved frequency is compared as text, so a file that writes the same number differently, such as 900.0 or 9e2 for 900, which a JSON writer may well do, is reported as wrong. Verify should compare every column the file holds: numbers by value, the mismatch flag as text.

In the column table each column carries a Check that says how verify treats it. Today only Achieved is Exact. The register fields are Register, and the fault is handled on its own path. WantedValue, Error, ErrorPpm, Mismatch and the divider columns R, N, P, S, C and G are all None. Compare walks kColumns and skips everything except Exact and Register, so most of what a CSV or JSON file records is never checked. Achieved, the one number that is checked, is compared byte for byte against the calculation's cell text.

The cause is in the vocabulary of Check: it has no way to say "a number". So I am adding a Number check, meaning the same value however it is written. Every numeric column gets it, and Mismatch becomes Exact because a flag has no second spelling. I could make all of these Exact instead, but that is already too strict for Achieved. A reader that goes through a JSON number keeps its value and not its spelling, which is why the round-trip test has to compare JSON numbers with stod. In verify, a helper SameNumber trims the text, drops a leading plus sign (from_chars refuses one), and parses the whole of each text as a double. If both texts parse, it compares the values. If either does not, it falls back to comparing the raw texts, so a cell that is no number still has to match exactly.

Widening the checks means verify can no longer decide what to compare from Check alone. A C header holds only wanted, achieved, mismatch, the register fields and the fault. If Compare reported every Number column, every header would "differ" in error, N and the rest. So Compare will ask the PlanFile which columns it Holds and skip the others, which is why it takes the PlanFile rather than only its reader. For this to work, the C header's column set moves into a shared constant, kHeld, so that the writer and whatever answers Holds for a header agree. The round-trip test's presence check also switches from "check is not None" to the file's held set. Because the report now quotes more text straight from the file, the wanted text, the file's fault and the calculation's fault are passed through Visible so control characters are escaped.

Edge cases: padded or plus-signed numbers should match; exponent forms should match; a number against a non-number must differ; a column the file lacks must not be reported.

Tests should pin down the following. A JSON file with 900.0 for an achieved of 900 verifies cleanly. An edited N or error_ppm is reported. A flipped mismatch flag is reported. A C header verifies without complaints about the columns it never holds. A wanted text with a control character is shown escaped in the report.